The simple-schedule factory takes a bare integer and maps magic numbers (0, 1, 2, 3, 5) to amortization engines. Now that calculator records hold typed amortizing-method values, the factory should accept those values directly. That removes the index conversions, and a mismatched number can no longer silently select the wrong engine.

Right now CreateSimpleSchedule switches on an int: 0 gives the normal engine, 1 Canadian, 2 fixed principal, 3 interest only, and 5 Rule of 78. Anything else throws EScheduleException(215), which covers "No Interest" (4, it seems). Callers like TbufRemainingBalance::Calculate pass r.AmortMthd.index, and they separately call codes::amortizingMethodFromIndex wherever they need the method as an enum. So two encodings of the same choice sit side by side, and nothing enforces that they agree.

The records now store AmortizingMethod directly instead of TChoice. The cleanest fit is to change the parameter type to AmortizingMethod and switch on Normal, Canadian, FixedPrincipal, InterestOnly and RuleOf78. I keep the default branch throwing 215, so methods without a simple engine still report the same error. A cast at the call site would also work, but it keeps the magic numbers alive.

Every other caller of CreateSimpleSchedule, and the declaration in its header, needs a look so they pass the enum. A test should check that each of the five methods yields its engine type and that an unsupported method still throws 215.